An administrator can open the table editor with Ctrl+F10 while the import window still has a dry run open. Any edits made in the editor during that time are rolled back along with the dry run, and nothing tells the administrator. The table editor should refuse to open while a dry run is in progress, and say why. Once the dry run ends, it should open as usual.

Today TWinMainCtl::TableEditorKey only checks that the isAdmin and openTableEditor hooks are set and that isAdmin() returns true, and then it opens the editor. It does not know about the import window's dry run. That dry run holds the shared connection, so anything the editor writes meanwhile is rolled back with it. The controller is written against hooks so tests can drive it, so I am adding one more hook that answers "is a dry run open?". TWinMain fills it in from db::HaveZiDb() and ZiDb().InDryRun(), leaving the controller free of any database dependency. When that hook returns true, the controller shows an error box with a caption and an explanatory text, both kept as constants in the header, and then returns. I am also rewriting the admin check as early returns so the order reads plainly. A missing dryRunOpen hook means no guard, which keeps older callers working.

In the fixture, the dryRunOpen hook returns a dryRun flag. The test sets admin and dryRun to true and presses the key. It checks that no "table editor" event fires and that exactly one box appears, "Dry Run|" followed by the text. It then clears dryRun, presses the key again, and expects the editor to open. A non-admin should still get neither the editor nor a message.